The header that declares the space-group table types and its companion source file do not follow the project's formatting rules. Enumerators of the index-class and lattice-code enums are packed several to a line, trailing comments in the info struct are aligned by hand and preceded by two spaces, some error-message throws run past the line limit, and a trivial default case is spread over three lines. I want these files brought into line with the project style so that running the formatter over them leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

At present the IndexClass enum lists its fourteen enumerators on two lines and LatticeCode lists its nine on two lines. The SpaceGroupInfo members carry trailing comments placed by hand with a mix of column positions and two-space gaps. In the source file, FindSpaceGroupEntry and SetUpSpaceGroup each contain a throw of StructureError whose line is too long, and SetCentring's default case sets centring_count to 0 and breaks across three lines. None of this is wrong for the compiler. The problem is that it differs from what the project formatter produces, so every edit near these spots would pick up unrelated whitespace noise.

I will simply apply the formatter's output rather than hand-tweak. The enums get one enumerator per line. I keep the explicit values of LatticeCode, and IndexClass still starts at Class00l = 1 with the rest following implicitly in the same order, so the numeric codes the table parser depends on stay identical. The struct comments get realigned to a common column, except the one on centring, which sits a single space after its semicolon, and the wrapped continuation comment on centrosymmetric moves with them so it still reads as part of that note. Long throws are broken after the string concatenation operator, and the throw in SetUpSpaceGroup moves to its own line below its if. The default case collapses to a single line, and the comment after i += 2 loses its extra space. No string literal changes, including the doubled space in "file: LB.SGR  does not exist!", so error text seen by callers is unchanged.

Since behaviour is untouched, there is nothing new for a test to pin. The useful check is that the build still succeeds and any existing tests of space-group lookup and centring pass. Running the formatter again should produce no further edits. Other files in the project probably still need the same pass, but that can come separately.